The existing CurrentList tests only check removal of the current element in one spot, by one route. The rule is that after the current element is removed, the element just before it becomes current, or none if it was first. This should be pinned for every position and for both removeCurrent() and erase() of the current iterator, so neither path drifts.

The list keeps a current pointer, and there are two ways to remove the current element: removeCurrent() and erase() called with currentIterator(). Callers probably depend on the rule that the predecessor becomes current. The earlier test checks this once, in a case that starts from adding after the current element. It does not separate first, middle and last positions, and it does not check erase() at all. A bug in the path for the head, the tail, or erase could pass unnoticed.

I am writing a table-driven test rather than one test per position. It builds a five-element list, moves to each position with first() and advance(), and removes the current element one way or the other. It then checks current(), using -1 for null, and checks that size() is 4. The edge cases are position 0, where no element should be current, and the last position, where the element before the tail should become current. The failure message gives the position and the removal route so a broken case is easy to find.